Decoding large DXT1/DXT3/DXT5 surfaces on the SSSE3 path is slower than it should be when the output goes through non-temporal stores. The decoder writes each block's four pixel rows straight to the destination one block at a time. Each destination cache line is therefore only partly written for a long stretch before it is finished. The streaming case should write the output in an order that suits write-combining. The decoded pixels must stay bit-identical for every width, including widths that are not a multiple of four blocks, and for aligned and misaligned rows.

Today `Rows128` walks each block row one block at a time. For each block it loads 8 or 16 bytes, builds the palette, colour indices and, for DXT3/DXT5, the alphas. It then shuffles out four 16-byte pixel rows and stores each one at `row + r * stride` through `Store128<kStream>`. A block's output is four 16-byte pieces on four different pixel rows. A given row only gets its next 16 bytes after the following block has been decoded and its other three rows stored.

With ordinary stores that order costs little. With streaming stores it hurts. A non-temporal store goes into a write-combining buffer that is held until the line is complete. Our order keeps four lines open at once, and each is filled in small pieces spread over several blocks' worth of work. Lines left partly written for that long are slow. Going by the test comments, the streaming path is used for outputs of 16 MiB and more when the rows are aligned, so the largest surfaces are the ones hit.

My plan is to decode four blocks before storing anything, then write each pixel row as 64 contiguous bytes, with the four 16-byte stores back to back. To do that cleanly I move the per-block work (load, palette, indices, alphas, row shuffles) into a helper, `Block128<F>`, which fills an array of four rows. The main loop calls it four times and then stores row by row. A simpler option would be to decode a whole block row into a scratch buffer and stream-copy it out. That adds a second pass over the data, so I prefer keeping the pixels in registers. Sixteen live `__m128i` values will probably spill some on x86-64. But the stores are what matters here, and spills land in cache. I use the same order for the non-streaming path too, which keeps a single code path.

Widths that are not a multiple of four blocks need a tail. The grouped loop runs while `xblocks - bx >= 4`. That is safe in unsigned arithmetic because `bx` never passes `xblocks`. A second loop then handles the remaining one to three blocks with the old per-block store order. Surfaces narrower than four blocks go entirely through the tail. The DXT1 load stays a 64-bit load so we never read past an 8-byte block.

The tests need tightening so they actually exercise what I am changing. The current `lead` only offsets from wherever the vector's data happens to sit. So "aligned" is not really aligned, and the streaming branch may never be taken. `DecodeThrough` should compute the lead from the buffer address so that rows start exactly `misalign` pixels past a 32-byte boundary. The buffer gets enough slack for that.

The large-output test is expensive at 1024x4096. It can reach the 16 MiB threshold more cheaply with a narrow image and a very wide stride, 66 * 1024 + 8 pixels. That stride is a multiple of 8 pixels, so 32-byte rows stay aligned. A width of 68 gives 17 blocks, so both the grouped loop and the tail run under streaming stores. The random-surface sizes already include block counts below four and counts with remainders. Every path must still match the plain decoder, with the guard bytes untouched.